The byte replacements and the set of punctuation marks that phrase normalization acts on are written out twice. They appear in the header comment and again as literals inside the lookup table. Nothing keeps the two copies in step. The set should be stated once, in a form other code can use, so that the documented behaviour and the real behaviour cannot drift apart.

The table constructor now hard-codes three byte rewrites: 0x8D to 'H', 0xE0 to 'p', and tab to space. It then marks tab and space as Blank by hand and lists !),.:;?]} inline as Mark. The header comment repeats the same facts in prose. If anyone adds a replacement or a mark, they have to remember to change two places. Worse, the Blank kind for tab has to be remembered separately from the tab's replacement.

I'll put the data in the header as constexpr string_views. ReplacedChars and ReplacementChars are paired by position, and SpacedPunctuation holds the marks. The constructor will loop over them. The header already gains string_view, so I'll include it from here. I'll derive Blank as "any byte whose replaced value is a space" rather than listing tab and space again. This still covers both today, since space maps to itself and tab maps to space. A new space-replacement then becomes blank automatically. The string_views carry explicit lengths, though the 0x09 byte is not NUL, so it would not be at risk of truncation either way.

A test should pin down that 0x8D, 0xE0 and tab are rewritten as before. It should also check that tab and space behave as blanks, and that each of the nine marks still gets its spacing. I still need to look at whether other code could now use these constants instead of its own copies.